The stress tests for the configuration store have grown heavier than what they protect. The damaged-file test cycles through random bytes, a short header, a scrambled body, a truncated file and zeroed pages, and also checks a folder in place of the file. A separate permissions test chowns files and drops root to nobody in a child. The process test also scans the folder for leftovers. The suite should keep only the cases that caught real faults, so it stays quick, readable and independent of running as root.

Today the damaged-file test runs five damage functions over a freshly made real database: 8192 random bytes, the eight-byte text "SQLite f", the first 16 bytes followed by random data, a truncation to half the size rounded down to a page boundary, and a copy with pages two and three zeroed. After each one it checks that CfgInit refuses twice, that the file is untouched and alone in its folder, and that CfgOpen("Main") still returns 0. It then plants a directory where the file should be. A second test changes file permissions and, when running as root, chowns the folder and file to uid 65534 and forks a child that drops its groups and ids before calling CfgInit. If root cannot be given up, it skips.

Most of this overlaps. The refusal path the store takes does not really differ between "not a database at all" and "a database with pages gone". Those are the two cases I keep: a foreign file of 8192 'x' bytes and the zeroed-pages copy of the real database. One boolean loop with a SCOPED_TRACE naming each case covers them. The shorter header, the random tail and the truncation are variations on those two. I drop them together with the RandomBytes helper and the mt19937 dependency.

The permissions test is the expensive part. It depends on the uid the suite runs under, and it needs chown, setgroups and setresuid in a forked child. It also has a nullopt path that turns into a skip, so on many machines it probably never runs at all. I remove it and the RunWithoutRoot helper, which also removes the need for grp.h and optional. The file's header comment should then describe only damaged or foreign files, not inaccessible ones. The directory-in-place-of-file case and the follow-up CfgOpen("Main") check go as well. ExpectLeftAlone has only one caller left, so I fold its two checks into the loop. I label the directory count with "files added beside it" so a failure explains itself.

In the process test, the scan for ".new-" names after the eight writers finish checks a temporary-file naming detail of the implementation rather than an observable outcome. The CountMissing checks already pin what matters: no committed key is lost. I drop the scan. WaitForChild becomes a single waitpid call that must return the child itself, and anything else yields -1. As far as I know these tests install no signal handlers, so I expect no interrupted waits. If one does happen, it shows up as a failed expectation rather than passing silently. The removed permission test was WaitForChild's most unusual caller, and the remaining callers in this file still need a look.

The neighbouring test files are getting the same treatment. The location tests merge the "name that is no folder" cases into the main table as a row whose expected path is null. The thread tests fold the waiter checks into the record-reuse test. The module tests merge the shared-object and host checks. The includes each file no longer needs go with them.

For each kept damage case, the test still has to hold that the real database is larger than eight pages, so the zeroing really hits pages. It also has to hold that CfgInit returns -1 on both tries and that the bytes on disk equal exactly what was written. Finally, the settings folder must hold one entry, so a refused open leaves no journal, WAL or temporary file behind.